The User details dialog, opened from the notes window, is wired by hand. It holds its own model and change tracker, overrides accept, and repaints itself through its own applyView. The other tool windows are moving to a shared model-window base. The dialog should follow the same pattern so that "OK" and "Cancel" behave consistently and its followups reach the notes window's host.

Today UserDetailsDialog owns a UserDetailsModel and a UserChanges helper. It connects the button box's accepted and rejected signals to QDialog::accept and reject. Its accept override closes only when model_.ok() says closeWindow. applyView pulls model_.view() and sets every field's text with setText. It has no Host, so any followup from the model beyond closing goes nowhere. PrintSettingsWindow and NotesWindow are switching to ModelWindow<Model>, which owns model_, takes the host and a ToolWindow row, and offers onEdited, onPressed and showText. I'll derive the dialog from ModelWindow<UserDetailsModel> and pass ToolWindow::NotesWindow, since the dialog belongs to that row. The constructor now needs a Host&, so whoever builds the dialog, probably NotesWindow, has to pass one.

The field edits return the model's followup. OK becomes onPressed returning model_.ok(), which lets the base carry the close, so the accept override goes. reject stays overridden so that Cancel, Escape and the close box all go through model_.cancel(). I'll drop the public field() accessor, so any tests using it need another way to find the boxes, such as the object names. showView uses showText instead of setText. Tests should pin down that OK accepts and closes, that Cancel, Escape and the close box reject, and that edits reach the model.